Three things are wrong with pages today. On a classic (non-modern) page the Description box is hidden, so the page always carries Tarnwell's own description and keywords. On a page for phones, a paragraph typed over several lines runs together into one line in the browser. And Check page says "No problems found" for a classic page, even though a phone shows that page shrunk and too small to read.

Wanted:
- A description typed for a classic page should take the place of Tarnwell's own.
- Typed line breaks in a paragraph should show in the browser.
- Check page should add one row, "This page | Not made for phones", that explains the problem and points the user to the phones option on the HEAD screen.

At present the HEAD screen hides Form2/Description until Form2/ModernPage is ticked, and hides it again when the box is unticked. Because of this, a classic page can only ever get the fixed META description about Tarnwell and the keywords line. The language choice does make sense only for a page for phones. So I want the Description field visible all the time and Form2/PageLanguage shown only while the modern box is ticked. The shared helper toModernHead in the support header has to swap those two checks. The "ticked and unticked again" row then expects PageLanguage hidden after the untick, not Description.

When a description is typed for a classic page, it should replace Tarnwell's description, and the keywords line should go, since those keywords describe Tarnwell and not the user's page. The text goes inside a quoted attribute, so at least & and " need escaping. The fragment test for buildHeadText shows & becoming &amp; and " becoming &quot;, with <here> left as typed. In the saved classic file a character like \u0436 comes out as &#1078;, probably because the classic file is written in an encoding that cannot hold it. The new end-to-end row pins that down with the whole saved file, from <HTML> to the closing tags: the title, the single description META, then the plain start. The row also clicks Command1 and waits for Form3, then checks Form4/PageMode says "Classic page".

For paragraphs on a page for phones, a browser folds newlines into spaces. The modern paragraph should therefore put <br> before each typed line break. A <br> the user already typed at the end of a line must not be doubled. That logic lives in modernParagraph. The classic paragraph stays as it was, which the modern fragment tests guard. Here I add one end-to-end fragment that types "one\ntwo" and expects "one<br>\r\ntwo" in the saved paragraph, so the whole path through Form6 is covered, not just the builder.

The phone advice is a page-level finding, not tied to any file. Check page should show it when the page has no viewport meta, read the way a browser reads it. The page-check unit tests cover the parsing edge cases: case, unquoted values, character references, comments and script text. In the end-to-end tests, every classic page that is checked now gets one extra last row, "This page | Not made for phones". I keep that string as kNotForPhones in the support header, so each findings list only appends it.

That affects findAndFix and oddAddressesAndAChangingFolder. Every expected findings list there gets kNotForPhones at the end, including the ones after Recheck and after a failed mend. The place where all problems were fixed used to read "No problems found |  |  | ". It now shows the full advice row. The text is "Phones show this page shrunk to less than half its size, with text too small to read." followed by the hint to tick 'Make a page for phones' on the HEAD screen next time. Since fixing pictures cannot clear this row, Check page will never be empty for a classic page without a viewport line, and the tests should make that plain.

The modern style sheet also gains a max-width on main and a wider-screen media rule for .side. The shared kModernStyle in the support header changes with it, so the byte comparisons of modern pages in this file still match without edits here. I still need to confirm that no other row builds the style text by hand.